The check that decides whether a file holds MP3 content treats any file whose first three bytes are "ID3" as starting with an ID3v2 tag. A text file or some other file that happens to begin with those letters is therefore taken for audio and offered for tag editing. The check should accept a file on its leading tag only when a complete, well-formed ID3v2 header is there. Files that start with an MPEG audio frame, or that carry a tag from an earlier run at the end, should be judged as they are today.

Today HasMp3Content reads three bytes at offset 0 and returns true as soon as they match "ID3". Anything starting with those letters passes, even if the bytes after them could never form a tag header. The ID3v2 header is ten bytes long, and the rest of it has a strict form. The version byte is 2, 3 or 4. The revision byte is never 0xff. The flags byte sets only the bits its version defines: the top two for 2.2, three for 2.3, four for 2.4. The four size bytes are syncsafe, so each stays below 0x80. Checking all of that makes a false match far less likely than the three letters alone.

I'll put that test in a small helper in the anonymous namespace and name the header length as a constant. The read then grows to ten bytes, but a file shorter than ten bytes must still reach the MPEG frame-sync test, which only looks at the first two bytes. So I read the smaller of the file size and ten. I keep the existing cutoff of three bytes for reading at all, and apply the ID3v2 test only when all ten bytes came in. After that, a file that starts with ID3 but fails the stricter check falls through to the frame-sync test and the last-block check, the same as any other file.

Tests should cover these cases. A valid 2.3 and a valid 2.4 header are accepted. A file starting "ID3" followed by plain text is rejected. A size byte with its high bit set, and a flag bit the version does not define, are each rejected. A file shorter than ten bytes that starts with a frame sync is still accepted.